The parameterized export-example tests exercise only the To Do conduit. The address book and date book example conduits get no coverage, so a regression in their export to vCard or iCalendar files would go unnoticed. Extend the same checks to both.

The ExportExample suite is instantiated with a single Example: todo_conduit.dll against ToDoDB, creator "To Do", writing ToDo/ToDo.csv and expecting the marker "\r\n2". Tests such as DoNothingAndDesktopToHandheldCopyNothing run once per Example, and the name generator uses the database field. That means the address and datebook conduits are never driven through this harness. Writing separate fixtures would duplicate logic the parameterization already covers, so I'll just add two more values to the existing list.

For addresses that is address_conduit.dll, AddressDB, "Address Book", AddressBook/AddressBook.vcf, with "BEGIN:VCARD" as the content marker. For the date book it is datebook_conduit.dll, DatebookDB, "Date Book", DateBook/DateBook.ics, with "BEGIN:VEVENT". Test names come from the database names, and those are distinct, so the generated names won't collide. I still need to confirm that both DLLs are built and placed where the fixture loads them. I also need to check that the "Address Book" and "Date Book" display names match what each conduit registers. Each test should pin down that a do-nothing sync leaves the file alone and that a desktop-to-handheld sync copies nothing.